The evolution move-pass tests leave several boundaries unchecked. Nothing checks that a Red sniper looks down the arena, that crown towers are never picked, or that a distance tie is broken by team order rather than by slot. Nothing checks that a new aim clears the last shot's mark, or that an ending snipe replaces an older memory. The ram's circle edge, a wind whose life lands exactly on zero, a stay clipped to the wind's life, a pulse period shorter than a tick, and whether the move phase runs every evolution board are all untested. I want these cases pinned so regressions show up.

The sniper tests only ever place a Blue sniper at kSniper and spawn a Red Knight offset from that constant. So "ahead" is always +y, and the mirrored case for a Red sniper, whose ahead should be −y, goes unexercised. I will give SnipeBoard a team, defaulting to Blue, and a second anchor kRedSniper further up the arena. enemy() will then work from the sniper's actual position, flip the sign of "ahead" for Red and spawn on the opposite team. Deriving the geometry from the board keeps every existing case unchanged and lets the pick table take a side column instead of a second, parallel table.

The pick table also gains an entity kind, so I can drop a PrincessTower straight ahead in the window and expect no pick. Both new fields get defaults so the existing rows keep reading as before. Before each pass I will also set fired_at on the sniper. When a pick happens I expect it cleared, because a new aim restarts the attack. When nothing is picked it should survive. That one line ties the fired_at reset to the pick outcome for every row.

For the tie, the existing test places two equidistant enemies, but their slot order and team order agree, so it cannot tell which one decides. I will swap the team_seq values of two mirrored enemies and expect the one now earlier in team order to be aimed at. For the repick arms, the remembering arm (Client15535LastTargetFirst) will start with a stale snipe_last entry pointing at the near unit. After the snipe ends, the size should still be one and the repick should go to far. That shows the entry is overwritten, not appended or kept. The remembers flag has to be computed earlier for this, which is a small reshuffle.

The ram's table gets a point at 2800 across and 1800 ahead, described as touching the circle's edge. It should be hit and pushed to the same ux lane as the inner case, which pins the comparison as inclusive. I should check the ram's radius and the distance math so the point sits where the case's name says. Winds get two checks. The first is a third wind with life 100 that should be gone after the second tick, so reaching zero ends it. Because of that, the first-pass size becomes two rather than one, and I add a size check after the second pass.

The second wind check goes in a new test. With the owner removed, a 700 ms life should clip the stay to min(700, 1000), leaving 650 after one tick. A TestWindFast card with hit_speed_ms of 20 should have next_ms land on 0, since one tick is added and one is spent. That needs the TestWindFast fixture, registered right after TestWind.

Finally, nothing asserts that phase_move actually calls each board's pass. I will build one battle with a sniper, a spear, a charged ram, a stage unit at its decay tick 140, and a wind, then call phase_move once. The test then expects the aim to be set, the spear counter at 450, the ram's armed_at at tick + 2, combo_ix reset to 0, and the wind's life at 4950. Any pass dropped from the phase then fails a specific assertion.